Save As into a new folder copies the card symbol files and switches the game over to the new card set before it knows the rest of the save worked. When a later step fails, the game is left linked to half-written files. A Save As should change the game's paths only once every file is written, and leave them as they were otherwise.

Today `copy_card_files` does three things in one pass. It walks `card_file_copies`, copies each file, and records the name of any copy that fails, counting a copy with an empty `from` as a failure. It advances a progress bar. Then it sets `card_set_path` to the new game's base with no extension, whatever happened to the copies. The save code calls it through `copy_cards` and reports the failures itself. That last assignment is the core problem: it commits a global path partway through a Save As that may still fail on the map, the info pages or the game file. I am removing `copy_card_files` and this file's private `copy_file`. `card_file_copies` stays as a pure plan of from, to, named and deck, so the save flow can write the copies alongside its other files.

The save side then has to snapshot every path the game names, including `card_set_path` and `card_set_path_stored`. It sets them only after all writes succeed and puts them back otherwise. It probably also needs its own progress and failure reporting for the card copies, which still needs a look. Any other caller of `copy_card_files` also needs checking. Tests should pin down that a failed Save As into a blocked folder leaves `card_set_path` and the other paths unchanged. The expected dialogs for that failure will shift too; the blocked-folder test probably no longer sees a "Game File Error" box.